The UTF-16 text converter and the XML scanner each carry a private copy of the same UTF-8 encoding routine, and the local-name helper is duplicated in the scanner and the relationships reader. When copies drift, fixes land in one place and not the other. Each helper should live once and be shared. Conversion results must not change.

The UTF-16 converter has an anonymous-namespace AppendUtf8 taking a std::uint32_t. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above that. The XML scanner holds a byte-for-byte twin that takes unsigned long. I'll move one version into a shared utf8 header and include it from both files. I'm keeping std::uint32_t as the parameter type. The scanner's character-reference path already rejects zero, anything above 0x10FFFF and surrogates before calling it, so casting the strtoul result to std::uint32_t there loses nothing. The converter keeps its own surrogate handling. Its <cstdint> include should probably stay, for the uint32_t work.

The same tidy-up covers LocalName. It goes out of the scanner's anonymous namespace as XmlLocalName, declared in the scanner header, and the relationships reader drops its copy and calls that. ZipArchive::Has probably has no callers left, so it can go too. I should search for it before deleting. Existing tests for UTF-16 conversion and numeric character references should pass unchanged. A direct test of the shared encoder at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) would pin the behaviour down.